Clearing a whole target, whether it is the raster queue's clear command or the buffer fill, runs a plain per-row fill loop. This sits beside the keyed and opaque blit work that is being vectorised. Clears happen every frame, so the row fill should go through one raster entry point that can be made fast. It must still write the value exactly, with no blending.

Today the queue's CMD_CLEAR case and the buffer helper Fill each loop over rows and call std::fill_n on every row with the raw value. The row range is limited by the rows band for the clear command. This is a plain store, and clearing never blends. I want one raster-level function that takes a row pointer, a count and a value and sets n pixels, declared next to RasterFill in the raster header. The implementation can then use SSE stores like the new FetchRow and KeyedCopy paths, and both callers share it. RasterFill itself is the wrong tool, because it takes a RasterState and a clip and blends rgb.

The file that holds Fill must now include the raster header. The row band handling in CMD_CLEAR stays as it is. Edge cases are n of zero and counts that are not a multiple of four, which is the tail after any wide stores. A test should check that every pixel in the row gets exactly the value, alpha bits included, and that nothing past n is touched.